Scrolling a table with very many rows, such as a long leaderboard, gets slower the longer the table is. Every scroll step looks at every row of every section to find the ones on screen, and asking which row sits under a touch point does the same. The work per scroll step and per lookup should grow only slowly with the row count. Which rows are shown and which row is hit must stay exactly as today, including zero-height rows, fractional heights, rows taller than the screen, header bands and offsets past either end. Calling reloadData off the main thread should also be caught at once.

Today `layoutVisibleRows` walks each section from row 0 to the end of `g.rowY` and tests every row with `isVisible`. `indexPathForRowAtPoint` likewise walks each section's rows until one contains `point.y`. A long leaderboard can have 100,000 rows, and this runs on every scroll step. The cost is linear in the whole table, not in what is on screen. `computeGeometry` already stores each row's top and height, so the data for a faster search is there.

The layout is what makes a faster search work. Within a section the rows are stacked, each starting where the previous one ends. So `rowY` does not decrease, and neither does `rowY + rowHeight`. That means "this row ends at or above the top of the visible part" is true for a leading run of rows and false after it. "This row starts above the bottom" is also true for a leading run. Both boundaries can be found by bisection. I'll write one small helper that returns the first row in `[from, to)` where a predicate fails. `visibleRows` then makes two calls: first from 0, then from that result with the bottom predicate. That gives a half-open range for the loop. I prefer this to caching the last first-visible row and walking from there. A cache needs state that must be reset on reload, and it still degrades when `setContentOffset` jumps far. Bisection costs logarithmic time for any jump and holds no state.

Zero-height rows need care. One sitting exactly at the top counts as ended, since its end is not past the top. Others may lie inside the run. I'll keep the `isVisible` check inside the loop rather than reproduce its rules in the predicates. The range only narrows which rows get asked, so what `isVisible` decides stays the final word. Rows taller than the screen are fine: such a row is the first whose end passes the top. Negative offsets, or offsets past the content, give an empty range or a leading run of rows through the same comparisons.

For the point lookup, the row under the point is the first one whose end lies below `point.y`. That is the same "ends at or above" predicate with `point.y` in place of the top. If such a row exists and `point.y >= rowY[r]`, it is the hit. Otherwise the point lies in a header band or beyond the section, and the search goes on to the next section as before. A zero-height row never matches: if its end is past the point, so is its start, and the start check rejects it.

Two small things go along with this. `computeGeometry` now knows the section count and each section's row count before filling `geometry_`, `rowY` and `rowHeight`. So I'll reserve those vectors and avoid repeated growth on a 100,000-row reload. `reloadData` also gets a `VELMORA_CHECK(RunLoop::isMainThread())`. A reload from a worker thread would race with layout, and that should fail loudly. This needs the RunLoop header.

The test should compare against a brute-force answer built from `rectForRowAtIndexPath`. I'll use several sections, one of them empty, a header height, and a cycling mix of row heights: zero, fractions, 44, and one taller than the screen. I'll check offsets on row edges, just either side of them, between rows, negative, and past the end. At each offset the visible set must match every row with positive height that overlaps the bounds. `indexPathForRowAtPoint` must match the rect scan at several y values. A point inside a header band must give no row.